When a text runs past its field's length, the operator is told it in two different wordings. A dataset field's check says one thing, and the record form says another. The operator should see one message everywhere, naming the field's caption and the byte limit, so the warning reads the same in every box, grid and record window.

Today Field::converted throws a DataSetError for a Text field whose GBK byte length is over m_size. Its message reads "文字超过了允许的长度：最多%1个字节，一个汉字占两个字节（字段'%2'）". RecordForm::tooLong builds its own, different sentence: "“%1”的内容太长，最多%2个字节（一个汉字占2个字节）！". The wording lives in two places, and the two have already drifted apart. I could just copy the record form's text into Field, but the two would drift again. So I give Field one static function that takes a caption and a byte count and returns the record form's wording. Both places call it. Field passes displayLabel(), which falls back to the name when there is no label, and RecordForm passes its caption.

The function stays static, so the form can use it without a Field object. The form also needs to include field.h. The check itself is unchanged: the text is refused only when its byte length is strictly greater than the size, and a size of 0 still means no limit. A test should type past a known code length in a box and check the warning's exact words, the box's caption and the limit. It should also check that the box keeps only what fits and that the field agrees with it.